The POP3 client and the SMTP client each keep a private copy of the same helper, which splits a server reply into space-separated words. The copies can drift apart and be fixed in one place but not the other. Reply parsing should rely on the project's shared word-extraction utilities, with no change in how STAT, EHLO AUTH and SIZE replies are read.

Today TqmPop3::GetMailBoxInfo trims the STAT reply and splits it with a file-local SplitAtSpaces, which skips runs of spaces and collects the words. It expects exactly three words, taking the count from the second and the size from the third. On any other count both fields become -1. The SMTP Hello code has an identical copy, used for the AUTH mechanism names and for the SIZE word in the last reply line. I want to drop both copies and use WordCount and ExtractWord from message/qmUtils.h, which I include in both files. ExtractWord is 1-based, so Words[1] becomes word 2 and Words[2] becomes word 3. In SMTP the check that there are more than two words and the second is "SIZE" keeps the same meaning. I could move SplitAtSpaces into a shared header instead, but the utilities already exist, and this avoids building a vector only to index it.

The risk lies in how WordCount and ExtractWord treat runs of delimiters and leading spaces. SplitAtSpaces skips empty words. If the utilities count empty fields instead, then a reply like "+OK  3  120" changes result. I need to confirm that in qmUtils before relying on it. Tests should cover STAT with single and repeated spaces, too few or too many words, AUTH lists with extra spaces, and a "250 SIZE n" line and one without a number.